The SDL host tests each carry their own copy of the same setup: force the dummy video driver, open the display, optionally set windowed mode and create a 640×480 main window, install the host, clear injected faults, and undo all of it in teardown. The gamepad test also declares its own scan-code constants, which repeat values the project already defines. The copies drift easily and every new SDL test has to repeat them. I want the SDL tests to share one setup and one set of scan codes, with unchanged test behaviour.

Right now SdlGamepadTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to "dummy", asserts OpenDisplay on a member sdlHost, installs that host with host::Install, and calls platform::ClearFaults. Its TearDown calls ShutdownKeyboard, uninstalls the host and shuts it down. The keyboard, waiting and present tests each do a slightly different version of the same steps. Some set BRAKMOOR_WINDOWED, create a window sized 640×480 or kFrameWidth×kFrameHeight, and unset the variable afterwards. The gamepad test file also has a local constexpr line for kEscape, kEnter, kSpace, kUp, kDown, kLeft and kRight. The gamepad mapping it checks has its own private copies of those constants too, under slightly different names like kUpArrow.

The fix for the duplication is a shared test header, sdl_fixture.h, holding a fixture template sdl_fixture::SdlHostTest. It takes a base (defaulting to ::testing::Test, so the parameterised present test can pass ::testing::TestWithParam<PixelLayout>) and an options struct with designated fields: install, windowed and createWindow. The fixture owns sdlHost. It does the env setup, the display, the optional window, the optional install and the fault clearing, and it reverses them in TearDown. I am choosing options over a deeper class hierarchy because the four suites differ only in which of those steps they need. A helper function called from each SetUp would still leave the member and teardown duplicated. The fixture should also provide kFrameWidth and kFrameHeight so the waiting test stops hardcoding 640 and 480. I still need to check that the present test's existing kFrameWidth does not clash with it. The waiting test used to drain the window's first events after creating it, so the fixture should probably do that drain whenever it creates a window.

For the gamepad test, the constructor becomes SdlHostTest({.install = true}) and SetUp goes away entirely. TearDown keeps ShutdownKeyboard and then calls SdlHostTest::TearDown. The order matters: the keyboard should shut down while the host is still installed and open, which is what happens today. The keyboard test is the same, except it keeps a SetUp that calls the base first and then flushes SDL events.

For the constants, util/scan_codes.h already exists and the keyboard test already includes it. I will use scan::kSpace, scan::kEnter, scan::kEscape, scan::kUp, scan::kDown, scan::kLeft and scan::kRight in the expectations and drop the local line. The gamepad mapping source should switch to the same header, including scan::kP, kI, kO and kF1. That way the test and the code under test share one definition, and a mismatch cannot hide behind two equal-looking literals. Before relying on this I need to check that the header defines every one of those names with the values being replaced (0x01, 0x1C, 0x39, 0xC8, 0xD0, 0xCB, 0xCD and so on). The Key aggregate initialisers must still build from whatever type scan:: uses.

Edge cases: the fixture has to unset BRAKMOOR_WINDOWED only when it set it, so it does not leak into non-windowed suites. The waiting test shuts down and reopens the host by hand in the middle of a test. That should still work, since the fixture's TearDown only calls Shutdown on a host that is already open. The present test's GameWindow helper still reads sdlHost, which now lives in the base, so it stays reachable as a protected member.

No test assertions change. The existing gamepad, keyboard, waiting and present tests are the check: they must keep passing with identical expectations. In particular, the pad still sends SPACE and ENTER on South, and an unplugged pad releases every key it held.